The properties-tab benchmark prints its timings, but nothing in the output says which of them we are actually holding ourselves to. Someone reading the log cannot tell the rebuild figure, which has a real budget, from the event-loop follow-up or the find preview, which are only informational. Each printed line should say either what time we aim for or that the figure is just for the record. The other dialog benchmarks should label their lines the same way, so a reader can scan any benchmark log and see at once which numbers matter.

Right now the local `report` helper sorts the CPU and wall samples and prints the fastest, median and slowest CPU times plus the median wall time. It prints nothing about expectations. The find-preview test skips `report` and calls `qInfo` directly, printing CPU, wall and the preview label in parentheses. A reader has no way to tell a budgeted measurement from one that is only printed.

I'll give `report` an integer target in milliseconds. A value of 0 means "for the record". The helper builds a short suffix from it, either "target N ms" or "for the record", and adds it in parentheses at the end of the existing line. A plain int with 0 as the sentinel stays simple and matches what I'm doing in the task-dialog and property-dialog benchmarks, where the target goes in as a data column. I'm not adding an optional parameter or an overload, so every caller must choose. That forced choice is the whole point. The rebuild on event 0 gets a named constant, `RebuildTargetMs`, of 50. The event-loop line after it, which covers the old widgets and the repaint, gets 0. A negative value would also print as "for the record", because the check is `target > 0`. The find preview keeps its own `qInfo`, and I append "; for the record" inside the parentheses after the label. Routing it through `report` would mean sorting a single sample, which buys nothing.

This is output formatting in a benchmark, and nothing fails against the target. So there is nothing new for a test to pin down beyond the benchmark still building and printing. Since the column widths stay the same, the suffix just trails the line. Before I finish I should check that no other caller of `report` in this file still passes three arguments. The compiler will catch any that do.